Loading the BIG5-to-GB mapping table shows its own warning box when the bitmap resource is missing or memory runs out. The conversion code should stay free of user interface. The caller, the BIG5 toggle, should decide what to tell the user, and it needs to know why the load failed.

Right now LoadBig5Map calls ShowWarning with kCouldNotLoadMappingCodes when LoadBitmapResource returns 0. It calls ShowWarning with kCouldNotAllocateMappingCodes when AllocateFixedBlock fails, after deleting the bitmap. That pulls the shell's message boxes and texts into the conversion file, and the table globals are also defined here. I'll give LoadBig5Map an optional out-parameter with a failure reason: none, no bitmap, or no memory. A null pointer writes into a local dummy, so existing callers keep compiling. The reason is reset to none at entry. I'm passing back a reason, not a message string, so conversion stays free of any dependency on the shell texts. The big5Table and big5Block definitions move to the conversion state file.

Big5Toggle then has to warn using the reason, before it does its existing layout recovery. The map test should now check that each case reports the right reason, shows no boxes or beeps, and leaves no live blocks or bitmaps. The warning text itself belongs in the toggle's test.